Several widgets tint their SF-style symbols by hand. In the error banner, the dismiss button's "xmark" icon is rebuilt in a custom changeEvent every time the palette changes. The search box and the rules section do the same for their icons. Each widget repeats the same boilerplate, refers to symbols by loose string names, and depends on the shared Style header. Symbol tinting should follow palette and theme changes without each widget having to watch for them. Symbols should also be named in a checked way, so a typo cannot quietly produce a blank icon.

Today ErrorBanner draws its warning triangle with style::Symbol, built from the string "exclamationmark.triangle.fill". Its dismiss button gets its icon from paintDismissIcon(), which calls style::symbolIcon("xmark", 10, Tint::secondary, palette()). That produces a pixmap baked for the current palette, so changeEvent has to catch QEvent::PaletteChange and paint it again. The same pattern shows up in SearchBox and RulesSection. Every widget that shows a tinted symbol carries this code and has to remember it, and the icons are looked up by strings that are never checked.

I'm moving these widgets to the split kit headers: Colours, Label, SymbolLabel and TintedSymbols instead of the single Style.h. Symbols are named through the Symbol enum. I use style::SymbolLabel for the triangle and style::symbolIcon(Symbol::xmark, Tint::secondary) for the dismiss button. The new symbolIcon takes no palette and no size, so I'm assuming the icon it returns resolves its tint when it is drawn. That needs checking in TintedSymbols. If it holds, paintDismissIcon and the changeEvent override can go, and so can the QEvent include. Their declarations in ErrorBanner.h also have to go.

The fallback stays: if the icon is null, the button shows the "\u2715" text instead of the icon. The 10×10 icon size is now set only through setIconSize, since symbolIcon no longer takes a size. A test should check three things. The dismiss button should keep a non-null icon and show it in ToolButtonIconOnly style. After setPalette, the icon should draw in the new secondary colour, without any per-widget hook. It should also confirm that the accessible names "Error" and "Dismiss error" are unchanged.